The include blocks in several source and test files are out of alphabetical order, probably left behind when headers moved into subdirectories such as core/runtime and core/lang. A few statements also overrun the line width or break in odd places. The wanted outcome is code that matches the project's formatter output, so later edits produce clean, reviewable diffs.

In this test file the project includes are interleaved. core/runtime/commands.h comes before the core/convert header, host_api.h and program_args.h sit among the core/convert and core/lang headers, and local_http_server.h comes before command_helpers.h. The other files have the same pattern, with core/runtime, core/builtins and persist headers scattered among the rest. It looks like directory moves that never got re-sorted. I want one sorted block of project headers, ordered by full path. That is what the formatter's include sorting produces, and it means nothing has to be hand-ordered later. I keep the existing blank-line grouping and the system includes like fstream and thread as they are.

In the BodyAsText test, the EXPECT_EQ over a 404 response goes past the column limit, so "gone" moves to its own line. Elsewhere, the EngineModule initializers wrap, resetFileCommands gets its one-line body split across lines, the saveFileCommand error call joins its if line, and a stray blank line goes. None of this changes behaviour. The existing tests should simply still pass, and the formatter check should report nothing.